The text-layer parser misreads several of our fixture invoices.

- On the toll invoice it takes the buyer's bank account as the seller's tax ID.
- On the older VAT e-invoices (normal and special) it assigns the seller to the buyer, or returns "单价" as the seller name with an empty seller ID. These invoices put both party boxes on the left, with the seller box below the items.
- It misses the project name under the older item header, 货物或应税劳务、服务名称.

Right now the fixture test tolerates these misreads as accepted exceptions. The parser should read these files the way a person does, and the fixture test should expect the true values.

Today the fixture test for `InvoicePdfs` carries a `kDifferences` table. It overrides the expected value for the toll `sellerTaxId` and for the vat_e_normal and vat_e_special party fields and `projectName`. It is a list of misreads we had accepted.

I am fixing the causes in the parser instead:
- Bank accounts to the right of 开户行及账号/开户银行/银行账号 are dropped from the tax-ID candidates.
- Item-table headers such as 单价 are never taken as names.
- Name labels are found by their text, including the letter-spaced "名 称：" form, wherever on the page they stand, so a seller box below the items on the left half is found.
- The older 货物或应税劳务、服务名称 header is recognised for the project name.

With those in place, the override loop and the whole table can go, and the real expected values apply. I prefer this to adding more entries to the table, because the table only hides misreads. The related real-PDF test should now expect the true seller name and ID for the older special invoice. Its own difference table keeps only the digital_special ⊗ case, since that one is still a real misread.

Edge cases to pin down:
- A private buyer with no company suffix and no ID.
- Cipher text beside the buyer box that contains ID-like strings.
- Labels and headers that share a line with a real name.

Unit tests should cover the bank-account exclusion, header exclusion in `findCompany`, the older project header, and a synthetic older page whose buyer and seller come out right.